The test helper that sends a single HTTP request and waits for the reply lets the socket's connected handlers keep running while it tears the connection down. Those callbacks can then touch the result after the wait is over. Teardown should be quiet, so every exchange reports only what arrived before the wait ended.

Today httpExchange connects handlers to a local socket, which probably capture the local loop, response and done state. It then runs the event loop until the reply is complete or the timer quits it, and calls socket.abort(). abort() can emit disconnected, stateChanged or an error signal synchronously. So the handlers may run once more after the wait has ended. They could mark a partial reply as done, or poke the loop again, at a point where the result should already be fixed.

The simplest fix is to cut every connection from the socket before aborting: QObject::disconnect(&socket, nullptr, nullptr, nullptr). Guarding each handler with its own flag would be an alternative, but that spreads the check around. httpExchangeAll's per-exchange sockets probably need the same look. Its signature also gets put on one line. A test should pin down that a timed-out exchange still comes back as an empty HttpResponse, not a half-filled one.